Two lines of the file list can install the same file without the check noticing. This happens when a folder alias leads to the same name, or when the names differ only in Shift-JIS codes that Windows treats as one character. Duplicates should be found the way Windows compares names, with the folder's aliases taken into account. The checker also needs to expose the folder files and aliases it was built from, so callers can tell whether the folder has changed.

Today `installSameFile` is a free function. It takes each line's installed name through `installedName` and compares the two names ignoring letter case. It knows nothing about the folder's aliases, so a line that names a file through an alias and another that names it directly look like different files. I want it to be a const member of ShipCheckContext that first takes each name through `listedName`, so the aliases apply. The comparison stays `equalsIgnoringCase`, which will probably also fold the code page 932 characters that have two codes, once foldCase does. The call in Checker::linesChanged has to become `context_->installSameFile`.

Checker needs to tell whether a fresh folder scan matches what it holds, so that readFolderAgain can skip an unchanged folder. For that the context must expose what it was built from, through `folderFiles()` and `aliases()`. A test should cover two lines that reach the same file only through an alias, with different overwrite modes, and check that they count as installing the same file.